The 157A monthly-fees report ("mensalidades vigentes na data") filters by position date and by customer, but it cannot be limited to a single product or service. Users want to pass Produto/Serviço=<id> so the report and its footer totals cover only the fees for that product.

Report 157A already accepts Posicão_Em and Apenas_Sacados. The existing test checks that restricting to one customer gives a footer starting with "rodape | 1 cliente(s) [30,,] | 1 itens [200,2,]". There is no equivalent filter on the product linked to each MENSALIDADE row. The report needs to read a Produto/Serviço parameter and, when it is present, add a condition on ID_PRODUTO_PRD to the query that selects the fees. The filter should apply in the same place as the customer filter, so the row set and the footer totals stay consistent. I will still need to check where that customer filter is built.

For the test, I will attach product 7 to the "Plano mensal" fee with a direct UPDATE. Then I will run 157A with Posicão_Em=20/03/2024 and Produto/Serviço=7, and compare the full footer: "rodape | 1 cliente(s) [30,,] | 1 itens [200,2,] | 201,00 [30,3,]". Comparing the entire string rather than only a prefix also pins down the monetary total, which shows that fees for other products drop out of the sum as well as out of the row count.